When a library releases its view and the object is then removed, a reader whose next poll checks identity currently loses track of how the cell ended. It detaches and reports as though nothing had been seen, rather than reporting the release. Readers need to learn the cell's end reliably, however late they look after the object is gone.

Right now ViewReaderPoll, when checkIdentity is set and SameObject fails, simply calls ViewReaderDetach and falls through to Attach. By then the name is already removed, so the end-of-cell logic after Attach has nothing to go on. The release flag was in the old mapping, but nobody reads it before detaching. The fix is to look at the mapping before letting go. If reader.haveCalls and ViewReleased says the view was released, I set reader.ended to kReleased. Otherwise, if ViewWriterPid gives a nonzero pid whose writer is no longer alive, I set kEnded. Then I detach. Reading from the still-valid mapping is better than trying to rebuild the state from the name, which no longer exists or now belongs to another object.

The test should publish, poll fresh, and close with the name removed. It then polls with identity checking and should get kReleased with watching.view null. A second poll should report kReleased again, so the recorded end sticks. I should probably confirm that the post-Attach path keeps returning reader.ended while no new object takes the name.